Building PublicFunctions from Python depends on the order of the calls. Rotation steps are refused unless "rotate" is already CUSTOM_ROTATIONS, and a bad "hierarchicalRatio" is refused at once. Values should be accepted in any order. The whole set should be checked when a context is created from it and when it is saved, and a save must never write a file that its own load would refuse. The Python docstrings should say this.

Today each store into a PublicFunctions runs validateStored for its key. Setting "rotate" or "rotationSteps" runs validateRotationSteps once both are held, and setting "hierarchicalRatio" runs validateHierarchicalRatio. The result is a fixed order of calls: clear() has to empty the steps before resetting rotate, and readJson has to empty the steps before setting rotate. A user who sets the steps first and then switches "rotate" to CUSTOM_ROTATIONS gets an error even though the final set is valid. I am dropping the per-key checks and folding both rules into validate(), which context creation already calls. That lets clear() and readJson set fields in their natural order.

The risk is that an inconsistent set now reaches save. Save therefore has to check the whole set before anything is written: a stream should stay empty and no file should be created. The test should pin down several things. Each refused case must now store without error. validate() and both forms of save must report the same message. The ratio bounds must hold exactly: 1.0 and 1e-300 pass, while 0.0, 1.5 and -0.5 fail. The Python docstrings for save, parse, the "rotate" property and set_rotation_steps then need to describe this order-free behaviour.